Every adapter test file repeats the same table-driven block for its "tables run on" test. Each one builds each adapter class and checks that it is sound, that its offsets run on to the given reply size, and that its group count is right. This copy-paste is hard to keep in step across families. I want each family's test to state only its list of classes and reply sizes (and group counts, where needed) and rely on one shared check.

In this Magika test, TablesRunOnWithOneGroupPerRow declares a local Case struct holding a TAdapterClassRef and a ReplySize. It loops over TMagikaD2 (149) and TMagika232 (208), calls Make, then ExpectSound, ExpectOffsetsRunOn(*a, {}, ReplySize) and ExpectGroupCount(*a). The Rim, Mir, Vzljot, Iskra, heat and Vitotronic tests run the same loop. So I am moving it into adapter_checks as ExpectTablesRunOn, which takes a braced list of cases. A helper fits better than a macro or a test fixture because these files already pull their checks in from adapter_checks with using-declarations.

The Puma/Otan/Leine test also passes an explicit group count per class, for example 32 for TOtan. So the case type needs an optional Groups field, and when it is absent the helper should keep the current one-group-per-row default of ExpectGroupCount. In this file I only add the using-declaration and replace the loop. The ExpectSound, ExpectOffsetsRunOn and ExpectGroupCount declarations can probably stay, since the other tests may still use them, but that needs a check. The checks themselves do not change, so the test should still pass with the same reply sizes of 149 and 208.